Inside the built-in player, the embedded video engine's own keyboard shortcuts are live. Pressing q quits the engine, s writes screenshots, and other keys quietly change its settings. Closing its window can also end it. None of that should be possible. Keys on the video should go to the program's shortcuts and player instead. A left click should hand keyboard focus back to the player, a double-click should toggle full screen, and the program should learn when the engine has ended so it stops relying on it.

Right now the engine starts with input-default-bindings and input-vo-keyboard both set to yes, and the only binding I define is right-click for our menu. So every stock key binding works on its window. A stray q can shut it down under us, and since ok() only checks that mpv_ exists, the window can't tell a dead engine from a live one. I'll turn both options off and define a player section of my own: left click sends a script message, double-click cycles fullscreen, right click cycles pause, and CLOSE_WIN is ignored, because without an explicit binding a close request would still end the engine. The existing menu section stays as it is. The header also gets a clicked() signal, a shutDown() signal and a shutDown_ flag, with alive() meaning the engine was made and hasn't ended. While I'm in here, entry ids get mapped to paths, because an entry's end event can arrive after the next Load. Judging entries by current_ alone would misattribute it.

The test should play a real clip at real-time pace, in a temporary working folder so any screenshot would show up there. It then sends the dangerous keys and checks that no shutDown fired, no files appeared and the watched properties are unchanged, while a click still produces clicked().